A wait on these events can end early and report an event as signalled when it is not. This happens when another thread sets the event and, before the setter gets around to waking the threads it found waiting, the event is reset and a new thread starts waiting on it. The setter then wakes the new thread too, even though that thread started waiting after the set. A set should wake only the threads that were already waiting when it happened. Later waiters should keep waiting until a later set or until their timeout.

Today each event has an atomic `signalled` flag, an atomic `waiters` count, and a mutex-guarded list of `tWaitNode`s. `PlatformSetEvent` exchanges `signalled` to true and returns if it was already set. If `waiters` is non-zero, it takes the lock and wakes every node on the list. `PlatformResetEvent` clears the flag without the lock, on the grounds that waiters only care about the step to signalled. `PlatformWaitForEvents` locks each event, counts itself in, and re-reads `signalled`. It links a node only if the event is still clear.

The gap is between the setter's exchange and its walk of the list. Suppose the flag flips, then another thread resets the event, then a fresh thread calls `PlatformWaitForEvents`. That thread sees the event clear and links a node. When the setter finally takes the lock, it finds that node and wakes it. The new waiter was never entitled to that wake-up, because the set happened before it began waiting. It probably reports the event as the one that fired while the event is reset.

I can't fix this by having the setter re-check the flag under the lock. A thread that was waiting before a set-then-reset pulse has to be woken even though the flag is clear by the time the setter walks the list. Making reset take the lock doesn't help either, because the setter has already committed to waking whoever is on the list. What is missing is a way to tell, per node, whether it linked in before or after this particular set. So I fold a set counter into the state word. Bit 0 stays the signalled flag, and the bits above count transitions from clear to signalled. A set becomes a compare-exchange loop that returns if bit 0 is already set and otherwise stores `(state + 2) | 1`. The setter's generation is then the new count. The waiter records `state >> 1` in its node when it links. Any node linked before this set holds a count below the setter's generation and is woken. A node linked after this set and a reset holds exactly the setter's generation, or more after further sets, and is skipped. That node is left for whichever later set produced its count plus one.

Reset must keep the counter, so it clears only bit 0 with a `fetch_and`. `PlatformCreateEvent` stores 0 or the flag bit. `FirstSignalled` and any other readers of the flag should go through a small helper that masks bit 0. I still need to check the rest of the file for stray uses of `signalled`. The seq_cst pairing between the state change and `waiters` stays as it is, so the no-lost-wake-up argument in the comment still holds with "state" in place of "signalled".

Edge cases are few. Concurrent setters race on the compare-exchange, and only one makes the clear-to-signalled step, the same as the old exchange. The counter would wrap only after 2^63 sets, which I can ignore. A waiter that sees the flag set does not link at all, so its generation never matters.

A test should force the bad interleaving. One thread sets the event and is held before it wakes anyone. The event is then reset, and a second thread waits with a short timeout. That second wait must time out rather than return the event. The converse should also be pinned down: a thread already waiting must still be woken by a set that is immediately followed by a reset.